Opening a folder, a named pipe, a device or a socket in the editor goes wrong. A pipe with no writer can hang the open forever. A text file longer than the editor's int positions can count is not clearly refused either. The editor should refuse both before reading anything, with its usual Japanese error boxes that say why. The new message texts must read correctly in Shift-JIS.

This test file checks each message box against its expected UTF-8 text. It holds a table of cases, such as MsgTooLarge and MsgTooManyLines, and a test that puts the pieces of the size lines together with digits in between, the way the editor fills them in. The editor side gains two new refusals. The first is a box for names that are not regular files: MsgNotAFile with "ﾌｧｲﾙではないため、開けません。" and the caption "開けません". The second reuses the MsgTooLarge box with another second line for texts over the positions limit, built from kTooLongHave, kTooLongLimit and kTooLongEnd. The Shift-JIS strings are hand-written byte escapes, so only a round trip through SjisToUtf8 shows that they say what their comments claim.

I add MsgNotAFile to the case table next to MsgTooLarge. In the size-lines test I join the three too-long pieces around "9" and "8" and expect the whole sentence, which ends in ﾊﾞｲﾄ and not MB, because the limit is in bytes. kNotAFileIs carries a leading space. I check it after a dummy name, "x", so that the space and "は" are both pinned. The reason text itself, NotAFileReason, is covered by the FilePath tests, so here I test only the joining word. The refusal logic (RefusedAsNoFile, kMaxTextBytes, the overflow-proof size sums) needs its own tests elsewhere. This file stays about message text only.